Today any plain image file at least the size of a volume opens as a disc, even when it has no image trailer and no ISO 9660 volume descriptor. A random large file therefore gets opened and scanned, and the user only learns afterwards that nothing was found. Such a file should be turned away when it is opened, unless its sectors look like a directory or path table that recovery could walk. From the command line this should report no CDROM found and exit with the no-disc code.

The open path in the image source code accepts any plain file without a descriptor as long as it reaches kSmallestVolume. The comment there says the recovery pass will search it and report when it finds nothing. That means even an unrelated large file gets a full scan. I want to reject such a file up front by checking whether any sector from the first descriptor sector on has the shape that the recovery scans look for.

The shape tests already exist in this file as StartsDirectory and StartsPathTable, inside an anonymous namespace. I could write a second copy of the byte checks in the image source code, but then the open-time test and the recovery scan could drift apart, and a file might open and still find nothing, or be refused even though recovery could have walked it. So I am moving both bodies out of the anonymous namespace as LooksLikeDirectoryStart and LooksLikePathTableStart, declared in the header with the explanatory comments. The local StartsDirectory and StartsPathTable stay as thin wrappers, so the call sites in the scan do not change.

The directory test compares the self record's extent with the sector's own LBA. The caller has to pass the absolute sector number, which is the run start plus the index within the run. Short reads at the end of the file should only test whole sectors. The open function also needs a new kNothingFound result so the CLI can show kCdromNotFound and end with kExitNoDisc. Files shorter than kSmallestVolume and without a descriptor keep their kNotAnImage reason. Tests should cover three cases: a large zero-filled file is refused with kNothingFound; a file holding a valid "." record at its own LBA opens; and a file holding a root path table record opens.